The system interface is gaining a way to move, delete and clear attributes on files named inside an already-opened folder. The read-only wrapper must refuse these writes the same way it refuses the by-path writes. Otherwise writes slip through to the underlying system and break the read-only promise.

ReadOnlySystem derives from ForwardingSystem. It overrides each mutating call, such as SetFileAttributesA, to return false, and it keeps a PendingRenamesOntoA that finds but never cancels. ForwardingSystem is now getting folder-relative calls that pass straight through to base_: OpenFolderA, GetFileStampInFolderA, MoveFileInFolderA, DeleteFileInFolderA and ClearFileAttributesInFolderA. If I do nothing here, ReadOnlySystem inherits those forwarders, and the three writing ones would really rename, delete or change attributes on the base system.

So I override MoveFileInFolderA, DeleteFileInFolderA and ClearFileAttributesInFolderA to return false, matching the by-path stubs. I leave OpenFolderA and GetFileStampInFolderA forwarding, because opening a folder and reading a stamp are reads that the read-only mode should still allow. A test should open a folder through the read-only wrapper and check that it succeeds. It should then check that a move, delete or attribute clear in that folder returns false and leaves the underlying files unchanged. It should also check that stamps are still read correctly.